When a row value or null is set on a column index that the insert statement does not have, the one-by-one writer indexes its parameter arrays directly, which is undefined behaviour. Such calls should fail with a clear ECorvaneError that names the bad column index.

Right now SetNull and SetValue in TOneByOneExecutor take the column index at face value. They read params_[column] and types_[column] without any check, and SetValue then calls Bind with that same index. A negative or too-large index reads past the vectors. At best that is a crash, and at worst it silently binds the wrong parameter. The caller cannot tell this apart from an ordinary row error. I want a single bounds check against params_.size() in a small private helper, called first in both setters. That way the check runs before date_trace_ is cleared or any parameter is touched. Throwing ECorvaneError fits how the writer already reports misuse. Casting the size to int keeps the comparison in signed arithmetic, and the column < 0 test catches negative indices. Checking only inside Bind would miss SetNull, which is why the check goes in the setters.

The helper needs a declaration in the header next to the other private helpers. The check assumes types_ is the same length as params_. That probably holds, but I should confirm it where the statement is prepared. The test should call SetValue on a column the statement does not have and expect ECorvaneError. It should do this in the middle of a transaction, then check that AfterWork still commits the earlier rows with the same counts, so a bad column cannot leave the writer in a broken state.